The measuring dialog shows each width's own quality and hands the pair on stamped as a half-height reading, even when it was fitted. It ignores the window's loaded instrument profile and CIS calibration. A width measured by another method, or from a file stating another setup, should be flagged the way `measure --instrument` flags it. A CIS calibration made with another method should be named as not carrying over. The measurement handed on should record the method actually used.

Today the session knows its services, its range and the chosen WidthMethod, but not the window's calibration. measurement() always writes kMethodHalfHeight as the method, so a fitted pair is mislabelled downstream. The per-half quality the dialog shows is just width->quality, with no check against the lab's instrument profile. I'll give MeasureSession an optional pointer to the window's LabCalibration. I want a pointer rather than a copy, because the profile or calibration can be loaded or stopped while the dialog is open, and each look has to see it as it stands. quality(side) starts from the width's own quality and appends each reason from instrument_mismatches(profile, method name, stated_setup of the pattern). An "ok" is replaced by the first reason instead of being joined to it. The result is empty when the half has no width. calibration_note() says something only when converts_samples(lab) holds and the CIS method differs from method_.name(). measurement() writes "fit" when method_.fit is set.

The dialog needs a note label and a hook to refresh when the calibration changes. Tests should cover every combination of method and setup mismatch, and a fit component's suffix like ":1/2" not counting as another method. They should check that a half stating no setup earns no setup reason, and that the method recorded in measurement() follows the choice.